The clock-in position chooser builds all of its dialog plumbing by hand. It picks its own window flags with a fallback to the active window, builds each position button field by field, wraps every click in its own error-reporting lambda, centres itself with inline screen maths, and handles its lifetime with a guarded pointer plus a scope guard. Other touch dialogs repeat the same boilerplate with small differences. This form should use the shared touch-dialog conventions instead. The close button, Escape, error reporting, centring and modal lifetime should behave the same as in the other dialogs, and the chosen position should still come back to the caller.

Right now TformPositionClockIn derives straight from QDialog. It passes the owner, or QApplication::activeWindow() when there is none, and a hand-built set of flags with a title and close button. The constructor loops over three rectangles, creates a SmoothButton for each, and sets its object name, geometry and a bold 33 Arial font. Each click is wired through a lambda that calls RunShowingErrors around btnPosition1Click. ShowChoices resizes the form, then centres it on the parent's screen or the primary screen. ChoosePosition holds the form in a QPointer with a qScopeGuard that deletes it. It calls exec() and returns FPositionPressed if the pointer survived, otherwise 1.

None of this is wrong, but the manager override, number pad and big message forms each carry their own copy of it. The point is to make the forms agree, not to fix one of them. So I'm moving this form onto TouchDialog and asking for CloseButton::Shown and EscapeKey::Closes, which matches what the window flags gave it before. The button loop becomes makeSmoothButton with the same name, geometry and font, and the click goes through guard(...) in place of the bare RunShowingErrors lambda. The centring becomes centerOnOwnerScreen(). ChoosePosition holds the form in a ModalDialog<TformPositionClockIn>. I'm choosing shared helpers over a local makeButton like the one other forms had, because a local helper is exactly the duplication being removed. The includes shift to match: TimeClockApplication, QApplication, QPointer, QScopeGuard and QScreen go, and ErrorHook, ModalDialog and WidgetFactory come in.

The one real behaviour question is the return value. Before, a surviving form returned FPositionPressed whatever exec() reported. Now I want to return FPositionPressed only when form.exec() is truthy, and 1 otherwise. A dismissal by the close button or Escape then falls back to position 1, the same as the early return when the staff lookup fails. I still need to check that btnPosition1Click accepts the dialog after setting FPositionPressed. If it only closes or hides, exec() will report rejection and every pick will collapse to 1. I also need to confirm how ModalDialog::exec reports a form that is destroyed while it runs. It should report failure so the caller never dereferences a dead form.

The hand-written flags left out any Escape handling, so how Escape behaved rested on QDialog's default. Passing EscapeKey::Closes now makes it explicit through the base, and I should check that the base's closing path counts as a rejection. Centring still has to happen after the fixed size is set in ShowChoices, which it does because the call stays at the end of that function.

Tests should pin four things. Clicking each of the three buttons returns that button's position. Closing the window or pressing Escape returns 1. A staff code with no rows returns 1 without showing choices. The dialog ends up centred on the owner's screen after being resized.